Reading a bar's record by id needs a separate lookup object kept next to every results value, and that object must be paired by hand with the same result set at every call. I want the results value to answer the by-id read itself, so that wrappers stop carrying the extra member. The read should stay constant-time, and copies of a result should stay correct.

Today `BarLookup` lives beside the `StaticResults` it indexes. `PyResults` carries it as `bars`, `PyFireResult` as `records`, and every call site passes the results back into `find`. Its contract is that the same set must come in every time, and nothing enforces that. The index is a `SharedIdPositions` that gets built on first read and is shared by cases that have the same bar ids in the same order. I will move that index into `StaticResults` as a member and make the lookup a const method, `bar_record`. The wrappers then drop their extra field, and their aggregate initializers lose the `{}` slot.

The risk is copies. A derived result starts as a copy and then has its cases changed, so it must not inherit a stale index. I will give the index copy semantics that start it out empty. Results are also stored in growing vectors, one per staging phase, so I want a static_assert that `StaticResults` stays nothrow move-constructible. The tests should check out-of-range cases, missing ids, and the first record winning when an id repeats. They should also check that a copy whose bars are reordered still finds the right records.